The picture cache and the user data, config and state folders each resolve their XDG base folder with separate hand-written logic. The rules are the same: an absolute variable wins, otherwise HOME plus a fallback. Both should share one resolution so they cannot drift apart.

Today CacheFolder reads XDG_CACHE_HOME and HOME itself. It accepts the variable only if it starts with '/', and otherwise falls back to HOME plus "/.cache", again only when HOME is absolute. The user-folders code has its own local BaseFolder doing the same thing for data, config and state, with HOME checked once up front. The two copies match in behaviour but are maintained separately. A fix to one, such as how an empty or relative value is treated, could easily miss the other.

I'll pull the rule into a shared XdgBaseFolder(variable, fallback) in its own platform header. It returns an empty string when neither the variable nor HOME is absolute. CacheFolder then appends "/dunmarrow/pictures" only when the result is non-empty, so the folder stays unset in that case as it does now. XdgUserFolders drops its local helper and uses the same call. Tests should cover four cases: an absolute variable is used, a relative one falls back to HOME, a relative HOME yields an empty result, and an empty variable is ignored.